When mktitle is given a folder where it expects a text input, such as a manifest, it does not report the system's reason. It either gives a bare "cannot read" or gives an unreliable reason. Every other input is refused with the operating system's own explanation. Text inputs should be refused the same way, so the message is consistent and actually tells the user what is wrong.

`ReadTextFile` opens an `SV::InputFileStream` and slurps it with `istreambuf_iterator`. If the open fails, it reports `strerror(errno)`, but a stream does not promise that `errno` reflects its failure. A directory probably opens fine as a stream on this platform and only fails once read. In that case the only signal is `in.bad()`, and the message is just "cannot read" plus the path, with no reason at all.

Mktitle already has its own `InputFile` reader for other inputs, which presumably reports failures with the system's reason. I'll read text files through it too, rather than adding errno handling around the stream. That way a folder, a missing file or an unreadable file all produce the same wording as every other input. I'll read in 64 KiB chunks until `Read` returns 0 and append each chunk to the byte vector. An empty file then simply yields an empty vector. I need to check that `InputFile` throws on a read error instead of returning 0, so a failure partway through cannot pass as end of file. The stream and iterator includes go away. A test should pass a folder where a text input belongs and expect exit status 1, the system's reason, and no output file.